The profile window crashes when a form's own input handling triggers a tree operation. A scanner that types a name and presses Enter is one example: the tree adds or selects a node and replaces the form while its key handler is still running. The new node's form should appear and nothing should crash.

Radio read and write sequences need the profile they started with to stay open until they finish. A form that finds the profile inconsistent needs to close the window without the save question, once that is possible. A second read of the same radio needs a distinct window title, such as "20000001 (2)".

Today PlaceRightView deletes m_pView and m_pNested on the spot before installing the new form. That is fine when the tree or a menu asks for the switch. It is not fine when the request comes from inside the current form, for example a line edit's key press that ends up calling the tree's OnAdd or a selection. The form, or the nested splitter holding it, is then destroyed under its own handler, and control returns into freed memory. Any path where a form's slot or event handler leads back into ShowView can hit this.

I keep the swap immediate, because the window must show the new node's form, and make only the destruction late. The old widget is hidden, taken out of the window with setParent(nullptr), and given deleteLater. When the nested splitter exists, the form lives inside it, so I retire only the splitter. Otherwise I retire the view itself. Retiring the splitter alone is enough, since the splitter takes its child down. There is one catch: a retired form may outlive the frame if the frame is destroyed before the event loop runs the deferred delete. Forms probably hold references into the document, so I keep QPointers to retired widgets. The destructor deletes any still alive before the members, and with them the document, are torn down. Null entries are pruned on each retire so the list stays short. A null widget is ignored.

For radio sequences, I add a lock that makes closeEvent ignore every close while it is held. A close from the user's X button is just refused. A close that was already confirmed as "without saving" is remembered instead, and unlocking runs it. That close is deferred with a zero-delay single-shot timer, because callers may be deep inside the window's own code or the sequence's completion. A QPointer guards against the window having gone meanwhile. The timer marks the close confirmed and closes the enclosing QMdiSubWindow rather than the child, so the MDI frame goes too. If the lock is somehow held again by then, the child refuses, and the pending flag carries the request to the next unlock.

SetTitle renames the document and refreshes the window title at once, so a second read of the same radio can be told apart. The save questions on Exit then also name the right profile. The radio code probably needs to set and clear the lock around each sequence and pick the numbered title. Those callers still need a look.

Tests should pin down several things. A form's own key handler can call the tree's add or selection and survive, and the window then shows the expected view kind. A sequence keeps its profile window open. A failed write leaves the window unlocked and closable. Reading twice yields "20000001 (2)", and the Exit questions name both profiles in order.